When the session's sheet-selection list file is damaged or incomplete, the "Selezione Schede" command only shows a warning and stops, so the user is locked out of the command. The user should be offered to start again from the defaults (an empty list) and carry on.

Right now EdizioneSelezione_Click reads the .SES list with LeggiElencoSchede. On EsitoElenco::NonValido it calls Attenzione with the file name and returns. Nothing ever repairs the file, so every later attempt fails the same way. I want a Yes/No question after the warning: on Yes, clear the list, write it back with ScriviElencoSchede, and continue into the dialog. On No, keep today's early return. Other commands that read damaged files will probably want the same prompt, so I'll add RipartireDaiPredefiniti as a shared helper beside Attenzione, declared in the header. It uses the same translated "ATTENZIONE!" title with vbYesNo + vbQuestion and returns true only for vbYes.

Edge case: writing the empty list can fail, for example on a read-only folder. In that case I warn with the path from plat::ResolveForWrite and still return. Tests should cover three things. A damaged file plus Yes rewrites an empty list and opens the dialog. A damaged file plus No leaves the file untouched. A failed write reports the error and opens no dialog.